Our test fixtures can only build a packed PDF with a single page whose objects all sit in one compressed object stream. That cannot show the case that worries us: a document with several pages, where each page's tens of thousands of links and their actions sit in a large compressed stream of that page's own. The engine parses such a stream whole on the first look at any object in it, on whichever thread looks. We need a fixture for that layout, so a test can check that these streams get read while the document opens and not when a page is shown.

Today `packedLinksPdf` does everything in one body. It builds a flat list of objects: catalog, page tree, one page, the annotation array, then link and action pairs. It writes the content stream plainly as object `contentNum`, packs every listed object into one deflated `/ObjStm` numbered `contentNum + 1`, and closes with a cross-reference stream at `contentNum + 2`. The xref table has a free entry first. After it come one type-2 entry per packed object, all pointing at the single stream and indexed by list position, then type-1 entries for the content stream, the object stream and the xref stream itself.

For the new case I need several object streams in one file. Stream 0 holds the catalog, the page tree and each page with its annotation array. Stream 1 + p holds page p's links and actions. The serialisation and xref logic is the part that doesn't change, so I'll lift it into a helper in an anonymous namespace. It takes a list of groups, the content object number and the content bytes. It numbers objects from 1 straight through the groups in order, writes stream g as object `contentNum + 1 + g`, puts the xref stream after the last one, and remembers each stream's offset for the type-1 entries. The index inside a type-2 entry has to restart at 0 for each group. I could copy the function and bend it instead, but then two copies of the fiddly xref byte packing would drift apart. The link dictionary and the font resources also get small shared pieces, `linkObject` and `kPackedFont`.

`packedLinksPdf` then becomes a single-group call. It builds the same objects in the same order with the same text, so the bytes it produces should not change, and the existing tests that depend on it keep their meaning. I want to keep that true.

The contract the helper depends on is that `contentNum` is exactly one past the last packed object. The xref entries are written in order with no gaps, so a wrong count shifts every entry after it. In the multi-page builder the layout is as follows. The catalog is 1 and the page tree is 2. Page p is `3 + 2p` and its annotation array is `4 + 2p`. Links start at `firstLink = 3 + 2 * pages`, with link i of page p at `firstLink + 2 * (p * linksPerPage + i)` and its action one past that. That makes `contentNum = firstLink + 2 * pages * linksPerPage`. This agrees with the group order, since group 0 ends at `2 + 2 * pages`. All pages share the one content stream, which is harmless. Link rectangles use the in-page index, so every page repeats the same grid, and the URIs take the form `/p/i` so a test can tell pages apart. The header comment needs to describe this.

The test built on this should open six pages of 32,768 links each and time the opening. It should then check, page by page, that reading `annotationOutlines` never holds the thread longer than the larger of the scaled 20 ms and a small share of the opening time. It should also check that each page gives all 32,768 outlines, and that the last link of the last page resolves to the expected URI. That last check proves the numbering across streams is right end to end.

Making the engine pass this probably means its read-ahead on opening gets through more of these streams. That would change how the existing tens-of-thousands-of-links test behaves under sanitizers, where the read-ahead may stop early on time. So I also need to look at that test's bound there, not only at the new fixture.